Programs that use HKEY_CURRENT_CONFIG, HKEY_PERFORMANCE_DATA or HKEY_DYN_DATA fail today. Only the first four predefined roots are known, so every other root is treated as a bogus handle. HKEY_CURRENT_CONFIG should work like real Windows: it is the key HKLM\SYSTEM\CurrentControlSet\Hardware Profiles\Current, and what is written through one path must be visible through the other. There is no performance or dynamic data, so those two roots should return ERROR_INVALID_HANDLE when opened, but closing them should still succeed.

Right now `hiveOf` checks that the upper 32 bits of the handle are zero or all ones, then maps 0x80000000–0x80000003 to a hive offset from `kHiveClassesRoot` and returns 0 for everything else. `resolveKey` then treats anything that isn't a hive, probably including 0x80000004–0x80000006, as an unknown handle. I want one place that recognises the whole predefined range, with the same sign-extension tolerance. So I'll split out `predefinedRoot`, which returns 1–7 for 0x80000000–0x80000006 and 0 otherwise, and keep `hiveOf` as a thin mapping of roots 1–4 onto the existing hive numbers.

I could give HKEY_CURRENT_CONFIG its own hive id, but then it would be a separate tree rather than a key of the machine. Writes under one name would not show up under the other. Instead, `resolveKey` will handle root 6 by getting the local store and calling `createKey` under `kHiveLocalMachine` on SYSTEM\CurrentControlSet\Hardware Profiles\Current. That creates the key the first time it is used and returns its id. I'll give it `KEY_ALL_ACCESS` to match the hives. Roots 5 and 7 (performance and dynamic data) return ERROR_INVALID_HANDLE from `resolveKey`. I still need to check that `RegCloseKey` treats those handles as predefined and returns success rather than rejecting them.

The header needs the three new defines and a note on what they mean. The existing "unknown handle" test uses 0x80000005 as its bogus value, but that is now a real root, so it has to move to 0x80000007, just outside the accepted range. A new test should create a subkey through HKEY_CURRENT_CONFIG and open it through the full HKLM path. It should also check that opening under the performance and dynamic data roots gives ERROR_INVALID_HANDLE while closing them succeeds.